The unit tests for this component register under short, generic suite names such as SliderGeometry, PositionToPixel, HitTesting, BlockList, MarkPictures, TooltipTexts and UsrMiscLog. Once these tests run alongside other components' tests, those names can clash with other suites and make it hard to pick out this component's tests by filter or in reports. Some of them also reuse the names of the classes under test, which is confusing. Every suite in this component's tests should carry a common project prefix, so its tests can be selected and identified as a group. Test behaviour and expectations must stay exactly as they are.

The slider geometry tests in this file use plain suite names. The fixed tests are SliderGeometry (ThumbAndChannel, PixelToPositionTruncatesAndIsNotClamped, MarksSitBelowTheThumb). Two parameterised fixtures are declared as classes, PositionToPixel and HitTesting, and each is instantiated under the "Table" prefix. The other test files for the component follow the same pattern: StripePictures, MarkPictures, TooltipTexts, LogSettingsFile, UsrMiscLog, BlockList, BlockListWithLog and BlockListShapes. Several of these match real type names. BlockList and UsrMiscLog are the classes being tested, so a filter or a failure report for "BlockList" says nothing about which component it belongs to. Names this generic are also likely to collide if these tests share a binary or a report with other suites.

The fix I want is only a rename. Every suite gets the "Cadra" prefix, matching the cadra namespace the code already uses, and nothing else in the tests changes. I considered wrapping the tests in a namespace instead. That does not help, because googletest identifies a test by its suite and test name strings, not by C++ scope. Filtering and reports would still show the bare names. Putting the prefix into the suite name is the only thing that changes what users see and type.

For plain TEST macros, I only change the first argument. For TEST_P and TEST_F, the suite name is the fixture class itself. So the class declaration, every TEST_P or TEST_F that uses it, and the INSTANTIATE_TEST_SUITE_P call all have to be renamed together, or the build fails. This applies to PositionToPixel and HitTesting here, and to the similar fixtures elsewhere. The instantiation prefix "Table" and the name generators built from info.param.name stay as they are. The resulting full names take the form Table/CadraHitTesting.FindsThePartUnderThePoint/BeginMark, with only the middle part changing. The helper layoutFor, the PixelCase and HitCase structs, and every expectation value stay untouched.

This has to be done across all of the component's test files at once, not just this one. Otherwise a filter on the prefix would quietly miss some tests. Any CI script, test filter or documentation that names the old suites will probably need updating too, and I still need to check for those. The BlockListWithLog fixture's SetUp and TearDown, which swap the module log, are unaffected by the rename.

There is no new behaviour to test here. The check is that the suite compiles, that the list of tests shows every suite under the new prefix with the same test and parameter names, and that the count of tests run matches the count before the rename. A run filtered to the prefix should then pick up all of them, including the parameterised geometry and hit-testing cases.